Solve test files each build the same quiet, seeded options by hand, and each wraps the shared record-path helper with its own suite name. The boilerplate is repeated and drifts between files. Test setup for recorded runs should be short and uniform, and signal handling should be off unless a test asks for it.

Right now the shared test header's RecordPath takes a suite and a name and builds a temp-folder path from "zarnel_", the suite, the pid and the name. The signals test wraps it with a local RecordPath that passes "signals". Its FirstPopulation fixture also has an Options() method that sets threads, population 5000, seed 3, quiet, and the record path. Other test files probably repeat the same pattern. I want one helper in the header that takes threads, population and a record name and returns SolveOptions that are seeded, quiet, recorded, with handleSignals false. Signals stay off by default because parallel runs share the process's signals. A test that needs them, like FirstPopulation, sets handleSignals back to true.

Since the pid and the name are enough to make a path unique, I drop the suite argument and use a fixed "zarnel_solve_" prefix. That means each name has to be unique across suites in one process. Every caller of the two-argument RecordPath, and every local wrapper, needs a look. The header also has to include solve/options.h. The existing tests should keep passing, still take their records, and clean them up.